When collecting upload files, database and file errors are only text, so nothing can tell a passing clash with another reviewer from a real failure. Today a failed store of a file is tried a second time whatever went wrong, including a full disk, a read-only folder or a damaged database, where a retry can only fail again. The collect summary also reports only a message. Errors should say what kind of failure they are, with the wording users see unchanged. Only clashes and waits on a busy database should be retried, and callers should receive the classified error.

Right now every database failure in the collector becomes an Error built from a formatted string, "数据库“%1”出错：%2" plus the reason text. The step helper's fail() builds it from sqlite3_extended_errcode, sqlite3_errmsg and sqlite3_system_errno, the raw exec path does the same, and the QSqlQuery path goes through errorText. A file that is no sound declaration throws a private Refusal holding only a reason, and Prepared keeps the fault as a QString. In collect, any Error from d->store(pr) leads to one more attempt as long as a transaction is open and the connection is alive. That retry exists for a unique key another reviewer took a moment ago, but nothing stops it from running after ENOSPC or SQLITE_CORRUPT.

The root cause is that the error carries no kind. The shared helpers now classify failures: sqliteKind takes the extended code and the system errno, sqlStateKind handles PostgreSQL, and statementError wraps the common message. I can lean on those rather than parse message text in collect, which would tie the retry to wording. For the direct SQLite handle I add a local liteError(db, handle) that gathers the code, errno and message in one place, so fail() and the exec path both use it. In fail() I still build the error before sqlite3_reset, because reset can change what errcode reports. The retry condition becomes store::isTransient(e.kind()) together with the existing transaction and connection checks. I expect that to cover Busy and Conflict, and isTransient needs a look to confirm it.

File refusals should use the same error shape, so Refusal goes away and parse throws Error with CorruptFile through a small [[noreturn]] refuseFile. The missing-template-column error also becomes CorruptFile. Prepared::fault becomes std::optional<Error>, and refuse() takes fault->message(), so the refusal text users see stays exactly the same.

There is a trap in prepare. The old single try caught store::Error from fromBytes and parse alike and prefixed "不是可读的 DBF 表：". Now that refusals are store::Error too, they would pick up that prefix. I split the two steps. The table goes into an optional, and a reader failure becomes Error(e, prefixed text), which keeps the reader's kind and returns early. A parse failure is stored as it is. Inside parse, the rule evaluator's store::Error is still caught and turned into a refusal, so the kind there is CorruptFile rather than whatever the evaluator said, and that is intended.

The summary's error field goes from a QString to a held Error, since the code now tests it with !s.error and assigns e directly. The CollectSummary declaration and every caller that prints s.error probably need updating to read the message. The GUI side already moves to store::errorText for exceptions. Database opening errors elsewhere also gain kinds, such as NotFound for a missing file.

Tests should pin down several cases. A unique-constraint failure during store is retried once and then succeeds. A busy database is also retried. A read-only or full-disk failure is not retried, and it reaches the summary with kind Io. A malformed DBF is refused with the "不是可读的 DBF 表" prefix and keeps the reader's kind. A structural refusal carries exactly its own message with no prefix, and its kind is CorruptFile. After a successful run, the summary's error is empty.